When a hint is on the screen and the player changes how pieces are shown, for example switching the piece style to digits only, the hint keeps naming pieces the way they were shown when it was asked for. The board then says one thing and the hint panel another. The hint should always name pieces the way they are shown right now, so a style change made while a hint is up is reflected in its text at once. The hint tests should read the hint the way the window shows it and cover this case.

Today RequestHint builds the hint's sentence with HintText and runs it through SayPieces with PieceNamingShown() right away. It stores the result in ShownHint.text. DrawHintPanel prints that stored string, and the tests compare against it. The naming is fixed at the moment of asking. If Prefs.pieceStyle changes afterwards, nothing rebuilds the text, so the panel keeps the old names until another hint level is requested.

The cause is that the hint stores finished text instead of something that still carries the pieces. The fix I want is to keep the sentence with its pieces still marked for SayPieces, in a field named sentence on GameHint, and apply the naming only when the hint is read. A small accessor, ShownHintText(), returns SayPieces(ShownHint.sentence, PieceNamingShown()). I considered an alternative: re-run SayPieces whenever the preference changes. That means hooking every place the style can be changed and keeping the stored text in sync, and it is easy to miss one. Naming when reading costs a string rebuild per frame in the panel, which is negligible, and it cannot go stale. Renaming the field from text to sentence is deliberate. Any leftover reader of the old field fails to compile instead of quietly showing unnamed markup.

Every reader of the old text field has to change. DrawHintPanel has two TextBox calls, one for wrong-piece and wrong-marks hints and one for the rest, and both should call ShownHintText(). The test file reads ShownHint.text in several places. Those are the level checks in EachLevelCostsFiftyAndApplyPlacesWithoutPoints, the wrong-marks and wrong-piece sentences, and the piece-name check in ChildGamesGetHintsToo. I should also look for other users, such as any save or summary code that touches the field. Charging and saving in RequestHint stay as they are. ForgetGameHint resets the whole struct, so the sentence clears with it.

There are edge cases. HintText output for wrong-piece and wrong-marks hints names columns and rows, not pieces, so SayPieces should pass it through unchanged. The existing exact-string expectations there should still hold. The Child game test looks for kPieceNames in the text, so it relies on the default style naming pieces by name. Stuck hints go through the same path and are not charged, as before.

The test should pin down the new behaviour directly. After the deepest Step level, the hint text should equal StepText(ShownHint.step, PieceNaming::Names). Then I set Prefs.pieceStyle to 1, which is digits only, with the hint still up. ShownHintText() should then equal StepText with PieceNaming::Digits, without requesting again. Afterwards the test sets the style back to 0 so the remaining assertions run under the default: no further level, a score of -3 * kHintCost, and three hint levels used.